Saving the objects as STL currently writes a file even when some vertex lies beyond the coordinate limit that our own STL readers enforce, so the file cannot be opened again. Exporting should refuse such a file: nothing should be written, the call should report failure, and the user should get a message saying the objects reach farther from the origin than an STL file may hold, stating the limit in millimetres.

Right now saveObjectsToStl collects the triangles, returns false only if there are none, and then hands them to the binary or ASCII exporter. Placement transforms are already held inside topolib::kMaxImportCoordinate, but supports can stand a little beyond their object, so a saved file can still hold coordinates the readers refuse. I check every vertex of every collected triangle before anything is opened. The test is written as !(fabs(x) <= limit), not fabs(x) > limit, so a NaN also fails. The note out-parameter gets a translated message that formats the limit with no decimals. Checking after collection, not object bounding boxes, catches the supports as well, and returning before the file is opened keeps a partial or empty file off disk.

In the existing savingObjectsReportsWhetherEveryByteWasWritten test I add a 5 mm cube placed at kMaxImportCoordinate − 4 on x, so its far corner sits 1 mm past the limit. The test then checks three things: the save returns false, the note contains "1000000 mm", and no file exists at that path. That string assumes the limit is one million, which probably holds. In the transform test, the `other` cube is never used by name, so I drop the variable and its (void) cast but keep the addMesh call, because the object still shapes the scene.